Reading a sheet yields only its rows. Whoever loads the sheet learns nothing else from it: not how many columns the sheet declares it uses, and not how many formula cells had no stored result and so came back empty. Without that, the loader cannot tell the user what was left out or read differently, for example in the message shown when the command ends. Each reader should report these facts about the sheet it read, for both .xlsx and .xls. Opening a workbook should still pick the reader from the file's first bytes.

Today `readSheet` in the .xls reader returns nothing. It selects the worksheet through freexl, streams each non-empty row to the sink after trimming trailing Empty cells, and returns early once the sink asks to stop. This file also holds `OpenWorkbook`. That function stats the path, rejects folders, and reads up to eight magic bytes: `PK\3\4` dispatches to `OpenXlsx`, the compound-file signature dispatches to `OpenXls`, and only then are empty files rejected. The shared header now documents `OpenWorkbook` as also rejecting non-regular files and unsupported formats. So I am taking it out of the .xls reader, where a format-neutral entry point does not belong. Its definition has to exist elsewhere before this builds and links, and I still need to check that.

For the facts, I am making `readSheet` return a `SheetFacts` value instead of writing into an out-parameter or into the progress object. The facts belong to a single sheet read, and a return value keeps them there. The progress object is shared across threads and now carries user-facing notes. The caller can turn the facts into such a note, but the reader should not have to know how they are worded. Both the .xls and .xlsx readers change signature together.

In this step both readers return a default-constructed `SheetFacts`, meaning no declared columns and zero formulas without a result. The early return taken when the sink stops must return a value too. That is correct, because the facts only describe the rows actually read. Filling in `declaredColumns` from the sheet's dimension and counting result-less formulas can come after this without another interface change. A test should check three things. Both readers still deliver the same rows. An early stop still returns cleanly. `OpenWorkbook` still picks the reader by magic bytes, whatever the file is named, and keeps its existing errors for missing, folder, empty and unknown files.